Korvel can read a film and find its black borders, but it cannot yet encode one, and nothing checks that an encode behaves. An encode should run one or more ffmpeg passes and land close to the size the user asked for, with progress that only moves forward and ends at 1. The output's real name should appear only once the last pass has finished. Cancelling, or closing a job midway, should leave nothing behind. A missing, hanging or failing tool should be named in plain words, and an existing file must never be replaced without the user's consent.

Today the film tests drive `Probe` and `BorderDetection` through the `await` helper, which runs a job's event loop until its finished signal arrives. The encoder has to meet the same standard against a real ffmpeg: a two-pass mpeg4 encode of a ten-second test picture, aimed at 1 MB, with the video bitrate taken from `calc::recommendedBitrate`. That way the size check exercises the bitrate arithmetic and the job together. A miss under 5 % is a fair bound for mpeg4 on ten seconds of film. The result's message should equal `sizeLine(bytes, mb)`, and `bytes` should match the file on disk.

The part users feel most is what happens to files. I want a test that checks, at every progress tick, that nothing yet has the output's name. Once the job finishes, the folder should hold only "film.avi". Counting files needs a clean folder per test and a listing helper, so I'll add `cleanFolder` and `filesIn`, which joins sorted names with "|". I'll make one folder name non-UTF-8 ("out \xe9" through `fromNativeBytes`). The temporary name and the final rename then have to carry raw bytes, not something that has passed through a lossy conversion. The pass log goes next to the output through `-passlogfile`, and the job is told about it via `passFiles`. The final listing therefore also proves the log is cleaned up.

For stopping midway I'll run ffmpeg with `-re`, so it is still writing when the first progress tick arrives. At that tick I record the folder and either call `cancel()` or destroy the job on the next loop turn. Deleting the job from inside its own signal would be asking for trouble, which is why the deletion waits for the loop. While the encode runs, the folder should hold a single hidden partial file matching `.korvel-<word>.avi`. Afterwards it should be empty in both cases. Cancel must report `Problem::Cancelled`. A closed job reports nothing, so only the files count there. Destruction has to kill the process and remove the partial file.

Errors get one table-driven test. A small `SearchPath` guard swaps PATH and restores it, so each row can choose its own tools. An empty folder gives the missing-tool rows: ffprobe for reading, ffmpeg for encoding, each pointing to "sudo apt install ffmpeg". For the missing-ffmpeg row in border detection, a folder holding only a symlink to the real ffprobe works. Fake shell scripts cover the other failures. One ffprobe just sleeps, which must give `TimedOut` at a 0.3 s limit. One ffmpeg prints two lines and exits 1, which must give `ToolFailed` naming "pass 1 of 1" and quoting its last words, also available as `lastLines`.

Overwrite is the last row. A file "film.avi" containing "kept" already sits there. Without `overwrite` the job must refuse with `OutputExists` before starting anything. With `overwrite` but a failing ffmpeg, the old file must survive untouched. After every row the folder should still hold only "film.avi". Because the job writes under a temporary name, a failed run leaves the original alone.

Beyond this file, the encode job itself, its input and result types, and the progress reading and `sizeLine` formatting need to exist. They also need their own tests: ticks from `out_time_us` lines, `shareDone`, `secondsLeft`, and the size line's sign and precision. The small `encoding`, `encode` and `said` helpers keep the rows short.